In a two-pool game, the wheel history makes every ticket play the same second-pool balls, given by a separate `--second` list. That differs from how tickets play the second pool elsewhere. Tickets that carry their own second-pool balls after the k main ones cannot be judged as they are really played, and each draw's second-pool hits are the same for every ticket. I want the history to judge each ticket's own second-pool balls. That way "main + second" matches and per-draw results reflect what each ticket actually holds, and the history takes its second-pool choice the same way other commands do.

Today `WheelHistory` copies `range.Second` into `history.Second` when the game has two pools. For each draw it computes a single `SecondHits`, the played balls that the draw's second pool holds, and adds it to the `Pools` cell of every ticket alike. The main matches come from the whole ticket's bits. The per-draw row keeps only the best main count plus that shared second hit. A separate `SecondPoolBalls` parser turns the CLI text into a sorted, distinct list, and `WheelHistoryFault` checks the list against the lottery's second pool.

What I want instead is for a ticket to carry its second-pool balls after its first k main balls, the way SecondPlay.h plays them. For each ticket I split it at min(size, k) into a main set and a second set. Main matches come only from the first part, and second matches are counted against that draw's second-pool balls per ticket. `Pools` is sized from the longest second part, and only when the game has two pools and some ticket carries any. That drops `Second` from both `TWheelHistory` and `TWheelHistoryRange`, and drops `SecondPoolBalls` entirely. The draw row replaces `SecondHits` with `BestSecond`, the second hits of the best ticket. I pick that ticket by comparing (main, second) as a pair, so ties on main go to the one with more second hits. `DrawsWithT` still judges `Best` against t on main matches only.

Validation moves out of `WheelHistoryFault`. Its doc should only speak of spots outside the lottery or not matching the ticket size. The CLI now reads the second-pool choice through the shared second options and builds the tickets itself, with a guard on the played count. The writer has to change too. The header line now says the tickets play the second pool as well, and the per-draw row loses its trailing "+ 1" column. That writer change probably needs a look for every place that read `history.Second` or `SecondHits`.

Edge cases: a ticket shorter than k has an empty second part. A one-pool game with longer tickets gets no `Pools`. The second part's bits should come from the actual balls, so a repeated ball collapses in the set. The test should give tickets with the second ball 9 appended and pin `BestSecond` per draw, the `Pools` cells per ticket, the new header line, and the row without the trailing column.